The offset-data tests in the regression, g03 and g04 suites each carry their own copy of the same 64-bit LCG, and the regression and g03 tests also each rebuild the two-group x1/x2 data the reference was generated from. They also include separate reference headers whose constants have different names for the same quantities. If one copy drifts, a test silently checks different data than the reference describes. I want one shared reference for the offset cases, with one generator and one definition of that data, used by all of these tests.

Right now the regression all-subsets test includes a per-suite centring offset reference header. It defines a local Lcg struct (state times 6364136223846793005 plus 1442695040888963407, draw returns state >> 33) and loops over C::n observations. For each one it draws a group, computes k1 from the group step plus a uniform of C::spread, derives k2 from k1 plus another uniform, and scales both by C::unit around C::offset. The g03 Data constructor repeats this loop almost word for word. The g04 anova tests keep yet another Lcg. The only guard against drift is the ASSERT_EQ on x1_last and x2_last.

I'll point every suite at a single regression/tests/offset_reference.h under the namespace qel::reference::offset. It exposes Lcg, and it exposes centring_data<C>, which calls back with (i, group, x1, x2) for each observation. A callback is better than returning vectors because the callers store the values differently: g03 keeps interleaved x plus a group array, while regression puts x1 into a two-column x and x2 into y and ignores the group. The g04 tests draw their own treatments, so they only take ref::Lcg rather than the centring routine. Once the loops are gone, <cstdint> is no longer needed in the regression and g03 files. The g04 file probably needs that checked too.

With one header, the constant names have to agree. The one-variable fit rss becomes C::fit_rss, the mean-only rss is just C::s22 (the centred x2 sum of squares), and g03's Procrustes alpha becomes C::fit_scale. The tolerances do not change. The x1_last/x2_last asserts stay, so a generator mismatch still fails loudly before any numerical comparison runs.